When talvera-payload's standard output cannot be written, for example when it goes to a full device, the tool still reports success and prints nothing. A script calling it then believes the payload was delivered. The write failure should make the tool exit with status 1 and print a message on stderr explaining that the payload could not be written.

The existing test runs the tool against a good workbook and checks that it prints the JSON payload and exits 0. Nothing checks what happens when the output cannot be delivered. The tool probably writes the payload to stdout, and the exit code does not reflect any error that shows up while writing or flushing. Buffered output to a full device often only fails at flush or close. So the check probably has to flush stdout explicitly and test both the stream state and the result of the flush before returning. I would rather do that than rely on the implicit flush at exit, whose failure cannot change the exit status anymore.

The test redirects stdout to /dev/full and stderr into the pipe, with LC_ALL=C.UTF-8 so the message is stable. It pins two things: exit status 1, and stderr beginning with "talvera-payload: the payload could not be written: ". The system's error text follows that prefix and varies, so the test checks only the prefix.